On the four-channel encoder's SD block page, switching channels quickly can show the wrong data. A read reply that arrives late, carrying an earlier selection's channel, is taken as the answer to the current read. Its block is loaded and the wait ends, so the page shows another channel's settings under the selected one. Only a reply carrying the channel actually asked for should count. Single-channel encoders should behave as they do now.

Today `Get` sends the request with the channel prefix but does not tie the wait to that channel. `HandleReply` accepts anything `Awaits` lets through, which I take to be a command match. For a `m_get` reply carrying a whole block, it loads the block from just past the channel byte. For both get and set replies it then clears `m_await`. The channel byte is skipped but never checked, so a stale reply for channel 1 is taken while channel 2 is being read.

The other pages (transcoder, encoder system, Encoder8, IP out) are moving to named reads: `ReadRequest` carries a name, `ReplyName` extracts it from a reply, and `Take` says whether the reply is the awaited one. I'll follow the same pattern rather than compare the channel byte by hand inside `HandleReply`, so matching, late-reply handling and read completion stay in one place. The name is the first prefix byte, or `kNoName` when the prefix is empty, which is probably the single-channel case. `ReplyName` reads byte 0 only when `m_variant.channels` is set, the command is `m_get`, and that byte is present.

A set reply is not a read, so it gets `Clear()` and `End`. A get reply without a whole block still returns nothing and is left to time out. A full block is loaded and then `EndRead()` is called.

Tests should cover these cases:
- Select channel 1, then channel 2, and deliver channel 1's reply: the block stays unchanged and the wait continues.
- Channel 2's reply then loads its block and ends the wait.
- A short reply is still ignored.
- A single-channel read is unaffected.